The last-action sentence at the table misbehaves in two ways. When a seat says the same words again later, such as checking on the next street, the old fading label comes back instead of a fresh one arriving. Board sentences also show before the cards they name are face up. Each told event should arrive as its own sentence, and a board sentence should wait until its cards are turned.

Right now lastActionLine walks the view's log backwards to find the latest blind, board, action or award, and turns it into a sentence. The stage item for that sentence uses the sentence text itself as its id. So two identical sentences share an identity, and a repeated "checks" revives the one still fading out. The fix is to key the item on where the event sits in the log, not on its words. To do that the layout needs the same index that lastActionLine finds. Rather than keep two scans that could drift apart, I'm moving the search into a shared StageLayout::toldEvent(view) that returns the log index. lastActionLine then simply formats view.log at that index. It is still absent once the hand is complete or before any qualifying event.

The layout builds its id from the hand and that index. When the event is BoardDealt, it delays the label's arrival until the latest board card is seen, and removal keeps the plain fade. The takesTurns comment should also say that a sentence replaced before it starts to show is never shown. That behaviour probably needs a look in the turn-taking code. Tests should pin two things: two identical consecutive sentences get distinct ids, and a flop sentence's arrival delay is at least the last dealBoard cue's delay plus boardSeen.